Each file-based test fixture makes its own scratch folder under /tmp, changes into it, and cleans up afterwards. Each one does it a bit differently: some shell out to `rm -rf` and return to "/", others restore the old directory and only delete the index file. The save-gauge tests should use one common way to get an isolated working folder that is always cleaned up, like the other suites.

Right now SaveGaugeTest::SetUp calls mkdtemp on "/tmp/gauge_test.XXXXXX", keeps the result in dir_, and chdirs into it. TearDown releases the catalogue, runs GaugeTest::TearDown, chdirs to "/", and builds an `rm -rf '<dir>'` command for std::system. That needs unistd.h and cstdlib in this file just for scratch-folder handling. It sends the process to "/" rather than back to where it started. It also depends on a shell and on the path holding no quote. The same code, with small differences, sits in the fileio, catalogue, recipe-table, category-edit and category-tree fixtures, so I'm moving it all to one shared test helper.

Here I replace dir_ with a testfiles::TempFolder member named "gauge_test". SetUp asserts that Enter() succeeds, and TearDown keeps only ReleaseCatalogue and GaugeTest::TearDown. The helper is a member, so I expect it to clean up when it is destroyed, and members are destroyed after TearDown. That means the catalogue is released while the folder still exists. I still need to confirm that the helper really restores the directory and removes the folder on destruction. The unistd.h and cstdlib includes go away, but fstream stays because the test may still use it. The existing save-gauge tests, including the one about five hundred recipes, should pass unchanged. No gauge_test folders should be left behind afterwards.